The reserve helper keeps a separate threshold constant, kReservedLargeFrom, that is only an alias of kLargeArrayFrom. It comes with its own long comment, so readers have to check that the two values agree. The unit test that checks when reserved results get whole huge pages uses the alias too. I want one threshold used everywhere. The reasoning for why large reserves round up to whole huge pages should sit with the helper, so the rule is stated once.

Today ReserveLarge rounds a LargeArray's wanted size up to whole huge pages once wanted * sizeof(T) reaches kReservedLargeFrom. That constant is defined as exactly kLargeArrayFrom, so the alias only adds a name without adding a distinction. Its comment explains why the rounding pays off. Results arrays are reserved for as many pages as the leading list holds, written once in a fresh process and then reused, so the rounding is paid once per array. It also says why smaller reserves stay on small pages: a common pair on a small corpus fills only a few hundred KiB, and clearing a whole huge page cost more than faulting that in. I drop the alias, compare against kLargeArrayFrom directly, and fold that explanation into the comment above ReserveLarge. The comparison stays >=, the rounding still goes through RoundUpToHugePage, and plain std::vector behaviour is unchanged, so nothing behaves differently.

I could keep the alias so the reserve threshold can move independently later. But no caller needs that today, and a second name just invites the two to drift apart without anyone noticing. Other references to kReservedLargeFrom will break the build, which finds them. The LargeArray test is one of them: its boundary cases become kLargeArrayFrom / 4 - 1, which must not be huge, and kLargeArrayFrom / 4, which must be. The case just past one huge page stays huge. That test already pins the threshold exactly at the boundary.